Parameter pages are identified by bare integers, and the widget keeps its own switch that maps page numbers to how many fields go in the left column. That layout fact belongs with the page's table description. Pages should be passed by a proper page identifier, so a wrong number can't silently fall through to a default.

Today ParameterPageWidget takes an int page and calls a local LeftColumnFields switch. The switch knows five pages, 5, 7, 10, 19 and 20, and returns 99 for everything else. So an unlisted or mistyped page quietly puts every field in one column. The widget already fetches the TableDescriptor through Page(page), which makes the descriptor the natural home for the count. I'll read descriptor.leftColumnFields there rather than keep a second table in the UI that can drift. The constructor and the page_ member become PageId. The header has to change to match. TForm1::ParameterPage and Grid index their arrays through PageIndex, and the codec functions take PageId too.

The descriptors for pages 5, 7, 10, 19 and 20 must carry 7, 6, 8, 6 and 5. The others need a value that leaves all their fields on the left, as 99 did. A test should build each of those five pages and check where the first right-column field lands. It should also check that some other page keeps every field in the left column.